The first call to transport_sizes() in a process opens a socket pair just to read the system's default send buffer, and then closes it. The one-shot IPC server already makes a fresh Unix socket of its own at creation, and that socket carries the same default. I want that socket to provide the figure, so a server that is about to create a socket anyway no longer needs a throwaway pair. Afterward, transport_sizes() must return the same sizes and report the same errors, and a figure already measured must be kept.

Right now transport_sizes() keeps a function-local static atomic. When it reads zero, it opens a socket_pair(), calls getsockopt(SO_SNDBUF) on probe.kept, and fails with the OS error if that call fails. A value under 1024 bytes is refused with the "too small" message. Otherwise it stores the value relaxed and passes it to transport_sizes_for. The pair serves no other purpose. IpcOneShotServer::create opens an AF_UNIX SOCK_SEQPACKET listener immediately anyway, and any socket this process has just made should report the system default, so it can be measured in place of the pair.

The cache has to be reachable from more than one function, so I am moving the atomic out to namespace scope in an anonymous namespace. The getsockopt call, the 1024-byte floor and the store go into one helper that takes an fd. transport_sizes() keeps its lazy fallback through that helper, so callers that never create a server act as before. A new entry point, measure_transport_sizes_on, returns straight away when the figure is already set. Otherwise it measures the socket it is given and passes up any failure, and create() calls it under KIV_TRY on the listener. The alternative is to have the server pass its size into transport_sizes_for directly, but that would put a second cache alongside the first. Holding one atomic keeps a single source of truth.

Races are harmless. Two threads that measure together each store a value from a fresh socket, and those values should match, so relaxed ordering is enough. The fd must really be fresh, because after a setsockopt(SO_SNDBUF) it would report something else. The header comment should state that requirement. A test should check that transport_sizes() after measuring on a new socket gives the same result as the probe path, and that a second call is a no-op.